Tests that start a window with stored settings have to join lines with "\n" inside a single u16string. They also repeat app::text_of(data_file(...)) whenever they compare a document path. This is noisy and easy to get wrong. Tests should be able to list settings lines one by one, produce the file the way the program writes it, and check document paths in a short form.

Right now the window test fixture only declares write_settings(const std::u16string&), and the definition lives in another file. Callers pass one string with embedded "\n" separators. One case even uses an empty string to mean "no settings file". Every comparison of a loaded document path spells out app::text_of(data_file(...)).

I'll make write_settings take an initializer_list of u16string_view lines. Inline, it writes data_file(L"tembrick.ini") with the shared settings_file helper, which adds the "16" count line, the CRLF separators and the UTF-16LE encoding. That puts the file format in one place, and fixture users don't repeat it. I'll also add data_text(relative) as a thin wrapper around app::text_of(data_file(relative)).

Every caller needs updating to brace its lines. The table of region cases should use a nullable pointer instead of an empty string to mean "no file". The old out-of-line definition of write_settings probably has to go. Tests should check that multi-line settings are still read back correctly, for example StartOnLibrary, LastDocumentEng and ToolBarShow set together.